A PDF export from the window holds the card data twice. The window already keeps every card record, and planning the export copies them again into a separate list of JSON objects, trimmed per card to the keys the fields read. On large jobs this duplicates memory and adds a slow per-card pass. The export should print from the same record table the window holds, without copying it.

Today PdfExportSource carries a QList<DataRecord> and PdfExportJob a QList<QJsonObject>. planPdfExport exchanges the source records into prepareCardRecords. It then walks every prepared record, keeps a card as it is when it holds only field keys, and otherwise builds a new QJsonObject with just the keys from fieldRecordKeys. The header comment says moving the source in avoids doubling memory. That only holds when the caller gives up its list, and the window's export cannot, because the session keeps its records. The session is switching to a shared CardTable for cardRecords and the prepared view, so I want the job and the source to hold a CardTable too. planPdfExport then passes the table to prepareCardRecords, clears its own copy, and moves prepared.records into job.records. The key-trimming loop goes away.

The header comments on PdfExportJob::records and planPdfExport need rewriting, because trimming and moving in no longer describe what happens. Card order has to stay the same. Tests that build jobs now use CardTable::fromObjects and read through value(row, key). They should check that names and sequence values such as "No.000001" still land on the right cards.